The form reader accepts files the writer could never produce, and freeing a large form is too slow. A component can be given a name like 'A B' or '1P', which cannot be written back out. A value that runs straight into the next property, as in "ClientHeight = 5.Name = 'MS Sans Serif'", is silently read as something the file never said. Both should fail with the line number and a clear reason. Separately, a form with thousands of components, for example labels sharing one pop-up menu, should take time in proportion to its size to free, not longer.

Today the reader loop in the form text parser reads a property name, an equals sign and a value, then goes straight on to the next property. Nothing checks that the value ended the line. So "5.Name" can be taken as a number followed by another property, or as a number the file never held, and "Caption = 'a' Left = 1" puts two properties on one line without complaint. The name given to a component is also never checked against the identifier rules. The writer emits names bare, so an accepted 'A B' or '1P' produces a file that cannot be read back.

For the line ending, the cleanest fix is in the reader itself. After each value, I skip blanks and require either the end of the text, a newline, or a "//" comment. Otherwise I fail with "expected the end of the line after the value of X, found 'c'". The comment test already lives inline in SkipSpace, so I factor it into a small AtComment helper and use it in both places. The name check belongs where Name is set, so that the reader reports it through the usual "error setting Name:" path. The message should be "'A B' is not a valid component name". That check and the reader's Ident must agree on what an identifier is. I move the reader's private IdentStart and IdentChar into a shared identifier header as IsIdentStart and IsIdentChar rather than keeping two copies. The name check on the component side still needs a look to confirm it uses the same functions.

Some edge cases matter. The error should fire on the form's own Name (line 2) as well as on a child panel's Name (line 3). Trailing carriage returns and tabs must still count as blanks, which SkipBlanks already treats that way. A comment after a value must stay legal. In "5.Name", the message should name the offending character 'N', so the user sees exactly where the value ran on.

The freeing cost is the less obvious part. A form full of labels, each pointing at one shared pop-up menu, means every label asks to be told when the menu goes. When components go one by one, each removal probably touches the owner's component list and the menu's notification list. If those lookups and erases are linear in what remains, tearing down n components costs on the order of n squared. I still need to confirm where the time goes before fixing it. Whatever structure results, each component's departure should cost roughly the same regardless of how many siblings are left.

The test for that has to survive a noisy machine. I compare one form of 16000 components against four forms of 4000, all held at once so memory pressure is similar. With constant cost per component the two should take about the same time. With cost proportional to what remains, the single form takes about four times as long. The test asserts the whole stays under twice the quarters. It takes the best of three rounds and measures thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so other load is excluded. That call is POSIX, which is worth keeping in mind if the tests ever build elsewhere. The generated form alternates TPanel and TLabel, with each label naming Menu as its PopupMenu, so TLabel has to be registered in the fixture.

In the malformed-file table, the new cases should pin down the exact texts. They are "line 2: error setting Name: 'A B' is not a valid component name", the '1P' case on line 3, the "found 'N'" case for ClientHeight, and the prefix match for Caption. The existing cases must keep passing unchanged, to show the stricter line ending breaks nothing that was valid.